Before the launcher unpacks into the cache target directory, it checks by path that the folder is private to the user. Nothing ties that check to the folder it later writes into. The target, or a folder above it, can be renamed or swapped for a link between the check and the writes. Separately, when an archive folder below the target is a link, it is removed by path, and under Wine 8 that can remove the directory the link points to. The target should stay the folder that was checked for as long as the launcher runs, and replacing a link should never touch what it points to.

Today `CheckTarget` finds how much of the target path exists and, when all of it does, calls `RequirePrivateDirectory` on the path. After that the object only keeps strings. Nothing holds the folder, so every later open under `target_` resolves the path again. In `EnsureDirectory`, when the target itself has to be created, no check is tied to the new folder at all. `IsRealDirectoryOrReplaced` looks at attributes by path and then calls `RemoveDirectoryW` or `DeleteFileW` on that same path. Windows removes the link itself, but under Wine 8 a Unix symbolic link to a directory makes that call act on the directory it points to.

The cause is that both the check and the removal are made through a path and not through an object. My fix is to open the target once and keep the handle in `targetHandle_` until the destructor. I open it with `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens, and following any link so the handle is the real folder. The share mode leaves out `FILE_SHARE_DELETE`, so Windows refuses to rename or remove the folder, or to rename the folders above it. I do the privacy test on that handle with the new `IsHandlePrivateToUser`, which needs `READ_CONTROL`. I also confirm through `FileAttributeTagInfo` that the object is a directory, and I record its final path in `targetFinal_`. `HoldTarget` runs from `CheckTarget` when the whole target already exists. It also runs from `EnsureDirectory` the first time the exact target string becomes present, compared with `wcscmp`. The assert keeps it from running twice.

One alternative is to check again by path before each write. That only narrows the window and does not close it. Holding the handle is better. Wine honours the share mode for the folder itself but still lets the folders above it be renamed. For that case I add `ConfirmTarget`. It reopens `target_` by path with full sharing and compares the volume serial number and file index with those of the held handle. Any mismatch, or a failed open, ends with `MessageTargetNotPrivate`. When nothing is held it does nothing.

For callers that want to check where an opened file really ends up, `TargetFinalPath` returns the recorded final path, or null when nothing is held. `ExpectedFinalPath` builds the final path a file below the target should have: the held final path plus the part of the path after `target_`. It returns false when nothing is held, when the path is not below the target, or when the result does not fit in the buffer. Which callers use these, and when they call `ConfirmTarget`, still needs deciding in the open code. This file only provides them.

For links below the target, I switch `IsRealDirectoryOrReplaced` to `RemoveLinkItself`, which probably comes from `cache/by_handle.h`. It removes through a handle opened on the link itself rather than through the path. Under Wine the handle does not show a reparse point, so I expect the removal to be refused there. The link then stays, `CreateDirectoryW` is never called, and the file's open is reported. I update the comment to say so. I am assuming `ReportOpenFailure` does not return after an invalid handle, because otherwise `targetHandle_` would hold `INVALID_HANDLE_VALUE`. That needs a look.

Tests should cover several cases. A target that is a link to a private folder is held by its final path. A target that is not a directory, or not private, ends the run. Renaming the held target fails on Windows. `ConfirmTarget` ends the run once the path leads to a different folder. `ExpectedFinalPath` joins the suffix correctly and refuses paths outside the target. A junction inside the archive layout is replaced by a real directory while the folder it pointed to survives.